The fake scan driver that records start, stop, pause, resume and quit calls exists only inside the scan dialog's test. A new test of the program's Qt views also has to run the scan dialog without a real scan engine, and copying the fake there would leave two copies to keep in step. Both tests should share one fake driver that behaves exactly as today's does, so the existing scan dialog tests keep passing unchanged.

Today the scan dialog test defines its own DriverLog, which holds the calls, the chosen folder, a scanning flag and the start result to return. It also defines a FakeDriver that writes into that log. Start appends "start" and counts as scanning only when start_result is kStarted. Stop clears the flag. Progress, results and result-file loading are fixed stubs. The fixture's make_driver lambda ignores the observer and hands back a FakeDriver bound to log_. None of this is specific to the dialog tests, so it belongs in a shared testing header that the views test can include too.

I will move the log and the driver into that header under a testing namespace. I will also add a helper, FakeScanDrivers, that takes a log and returns the callable make_driver expects. With the helper, each fixture wires the fake in one line and does not rebuild the lambda. Exporting only the class would leave every caller to repeat the lambda. The behaviour has to stay the same call for call, because the existing expectations on the call list and the scanning flag depend on it. One thing to watch is the name `testing`. The fixture still derives from ::testing::Test with the explicit global qualifier, and I need to check that the unqualified testing::DriverLog resolves to the project's namespace and not to gtest's.

The build target for both tests has to pick up the new header, and any source file that goes with it. The unchanged scan dialog tests are the check that the move kept the behaviour. The views test then shows that the shared fake drives the dialog through its real views.